When the iris circle is refitted around its centre, the fit sometimes leaves out the rays above the middle. It does this only when the white shows on both sides of a large enough circle. This special case makes the fit hard to reason about. The fit should use every ray where the white, or failing that the shown part, is found, the same way for every iris. A small drop in the tuned share of marked irises matched is acceptable for this.

In each of the three refit rounds, the loop in irisFrom measures the profiles and takes `along` from `current.whiteAlong`, or from `shownAlong` when fewer than 8 white rays exist. It then builds left and right masks from rays within |u.y| <= 0.5 that are set in `along`, and an `above` mask from rays with u.y > 0.5. If the radius is at least 2 * SmallIris and each side has at least 3 rays, it clears the above rays. This is a rule layered on a rule, with its own thresholds and a carve-out for small circles. Its stated aim is keeping lash edges from pulling the circle up. I would rather have the edge fit treat every ray alike than keep a heuristic whose benefit rests on those thresholds.

So `along` becomes a const taken straight from whiteAlong or shownAlong, and the edges vector is built from all of it. The rays above the middle come back for large irises with white on both sides. That probably costs some matches on the marked faces. The FinderTakesTheMarkedIrisesCircle test floor for the tuned share should drop from 0.53 to 0.51. The held-out floor of 0.25 stays as it is, and the test should keep pinning both.